The game needs to run without drawing pictures. Examples are automated tests, replays, or any setup where the render state is told that pictures are off. Today the ending and opening transitions, and the full-screen picture loads, still read BMP files from the data folder and composite them onto the main window's screen no matter what. That costs time and file access for output nobody looks at. These screens should skip all picture reading and pixel work when pictures are disabled. The transition logic, the control visibility and the showing calls should still run as they do now.

The transition code in this file always does picture work. fullPicture builds a 640 x 400 black picture and then reads and draws a BMP over it. dissolveStep copies the main screen and runs kasanegaki with the target picture and a dissolve mask. wipeStep draws a band of transitionSecond onto transitionFirst. loadAndShow reads a BMP into a control's picture before calling render::showBackground. Other parts of the render code are being taught to respect game.render.pictures: loadInto, showBackground, redrawCell, paintOnWindow, the title picture and the KeepScreen special. These transitions are the remaining places that still touch files and pixels unconditionally.

I want the same guard here and not a single early return per function. The state side effects still have to happen when pictures are off. dissolveStep still needs to call showFullWindow and reach its kLastDissolveStep handling. wipeStep still has its restoreGameScreen path and its showFullWindow call. loadAndShow must still call showBackground so the control becomes visible, because that function now only skips the draw itself. So I guard only the pixel and file work. fullPicture returns the blank black picture early, which keeps transitionSecond non-empty and avoids reloading it on every step. dissolveStep passes a default Picture to showFullWindow. wipeStep passes an empty Picture rather than transitionFirst. I should check that showFullWindow copes with an empty picture, and whether it needs its own guard.

A test should run the ending dissolve and the opening wipe with pictures off and no data folder. It should confirm that no read is attempted and that the transition still reaches its final step and restores the game screen. It should also check that loadAndShow still marks its control visible. A second run with pictures on should produce the same screen output as before the change.